The race and practice pass rules each keep their own private copy of the same timing arithmetic: the 64-bit-to-32-bit clamp, the computation of a pass time relative to the slot's start delay, and the "too soon after the last counted crossing" test against the transponder delay. These copies already carry slightly different comments, and they can drift apart in behaviour. Race and practice should share one definition of these rules, so that a pass is timed and filtered identically in both modes, and any later fix applies to both. Behaviour itself should not change.

Today the race rules file has an anonymous-namespace `clamp32` that clamps a 64-bit value into the qint32 range. `RegisterRacePass` uses it to compute `t` as the lap counter's time minus `CarStartDelay[s]`. It then rejects the pass when the car has passed before and `transponderDelaySeconds * 1000.0` is greater than `t - CarTotalTime[s]` as a double. The practice rules file has a byte-for-byte identical `clamp32` and the same two steps in `RegisterPracticePass`, with a different comment ("exactly at the delay counts" there, "before the first lap: after go" in race). Only the comments differ between the two copies of logic that is meant to be the same.

The cause is plain duplication. Each file grew its own helper in its own unnamed namespace, so nothing ties them together. I could leave one file's helpers in place and have the other include them, but anonymous-namespace functions are not visible across translation units. Instead I declare three free functions in the shared header next to `RacePassOutcome`: `ClampMs`, `SlotPassTime` and `PassTooSoon`. I define them in the race file and delete both `clamp32` copies. The header comment records the contract in one place: times are worked out in 64 bits and kept within 32, and a pass that lands exactly at the delay counts because the comparison is strict.

Every `clamp32` call site becomes `ClampMs`. In race that means the three board differences in `RaceBoardRows`, the lap time, the result against the race length in minutes, and the elapsed-clock update in `RaceClockTick`. In practice it covers the lap time and `PracticeClockTick`. The practice file then calls `SlotPassTime` and `PassTooSoon` instead of its inline versions. The race file still uses `ClampMs` inside `RaceBoardRows` before the function's definition further down, so the header declaration has to be visible there. It probably already is, since the file uses types from that header. `PassTooSoon` must keep the exact expression: the `CarHasPassed` guard, the double comparison, and `qint64(passTime)` minus the stored total, so nothing overflows. I keep a short race-side comment noting that before the first lap the reference is the go, since `CarTotalTime` holds that value then.

For edge cases, `SlotPassTime` takes an int slot and casts it to size_t without checking. Both callers validate the slot before calling (`slot < 0 || slot >= kSlotCount` in race, `validSlot` in practice), so I keep the check there rather than duplicating it. Other code that may want these helpers later would need to do the same. A start delay larger than the pass time produces a negative `t`, and that still clamps the same way. Very large differences saturate at the qint32 limits as before.

Nothing else in either file should need to change. Any other translation unit that defined its own `clamp32` still needs a look, and an unrelated free function already named `ClampMs` in `kv` would now clash and should be checked for.

Tests should pin down the shared behaviour in both modes. A pass exactly `transponderDelaySeconds * 1000` ms after the last counted crossing is accepted, and one a millisecond earlier is ignored. The first crossing is never filtered. Pass time subtracts the slot's start delay. `ClampMs` saturates at the qint32 minimum and maximum. Race and practice should give the same accept/ignore decision for the same sequence of passes.